The exit codes of "kelvane report" belong to the report command alone, and its entry point builds its own windowless application from argc and argv. Other command-line modes of the program need the same exit codes. They also need one application object that main() has already created. Both should be shared.

Right now the header declares a ReportExitCode enum holding Ok 0, BadConfig 2, BadDatabase 3, BadParameters 4, LoginRefused 5, PermissionRefused 6 and NotWritten 7. reportCommandMain(argc, argv) creates a windowless Qt application itself, and the source includes QGuiApplication. Any other command would have to copy those numbers and construct its own application, so exit codes could drift apart between commands. I'm moving the codes into a shared shell/exitcodes.h as ExitCode, which is probably built from the same values, and including it here. refuse() then takes ExitCode, and every ReportExit* use becomes Exit*.

reportCommandMain will take the words after "report" as a QStringList and run on an application object that already exists. main() has to build that object and split off the arguments, which still needs a look. The source only needs QCoreApplication now. The tests rename their constants. Any check that compares against raw numbers, such as the program-level bad-parameters test, should still see 4. That test is worth keeping, because it pins the numeric code through the real executable.